Opening a claim file from the main window looks for the file header on a worker thread. It shows a progress dialog with Cancel when this takes long, and afterwards shows the opener's messages in the order they came. All of this lives inside the main window's open routine, so nothing else in the shell can open a claim file the same way. The coming File > Compare window has to open two files, and it should do so with the same progress dialog, the same Cancel and the same messages. Opening from the main window must behave exactly as it does now.

Today frmMain::openFile builds a small Outcome struct holding the opener's result and a RecordingMessageSink. It starts a BackgroundWork that calls qm::ClaimFileOpener::open with the path, the map folders and the layouts from context_. It waits with a progress dialog named frmOpenProgress, titled "Open", with the text "Looking for the file header...". Then it replays the recorded messages through MessageBoxes in order. Only after that does it store the layouts and check whether a file came back. None of this is specific to the main window except the parent widget, and the comparison needs the same steps.

I'll move those steps into a shell-level helper, ClaimFileOpening::open. It takes the path, the AppContext, the layouts to start from and a parent widget, and returns the Opened value. The layouts are a separate argument rather than always read from the context. That probably lets the comparison open its second file with layouts the first one has just updated. frmMain then passes context_.layouts() and keeps the rest of its logic unchanged. It still calls setLayouts with the result, and it still falls back to "No File Open" when opened.file is empty, which also covers Cancel and a failed open.

Afterwards frmMain no longer needs the RecordingMessageSink, BackgroundWork or MessageBoxes includes. The helper has to keep the progress dialog's object name, title and text identical, because tests and saved window places probably look it up by name. It must also keep the messages in order and show them before the caller acts on the result. Tests should check that opening from the main window still shows the same dialog, that cancelling leaves no file open, and that several opener messages still appear in the order they were given.